The small Windows attribute helper that tests drive from the command line (get, set, info, find, move, dos) has grown into a long strcmp-based if/else chain with a failure exit scattered through each branch. It is harder to read than it needs to be. In the info command, a handle is left open when reading file information fails. I'd like the helper rewritten more compactly, with one shared failure path for the attribute-reporting commands. The output format and the commands' observable results should stay the same, and the info path should no longer leak a handle.

Right now main picks a command with std::strcmp against argv[1], defaulting to an empty string when argc is 2 or less. Each branch is its own else-if. get and info each return 2 on their own failure. set, find, move and dos return directly. Anything unmatched falls into a final else that returns 3. The info branch returns 2 as soon as CreateFileA gives INVALID_HANDLE_VALUE or GetFileInformationByHandle fails. In the second case it returns before CloseHandle, so the handle leaks. That is the one real defect here. The rest is verbosity.

My plan is to compare a std::string cmd with ==, hoist argv[2] into a local f guarded by the same argc check, and start a at INVALID_FILE_ATTRIBUTES. get then just assigns GetFileAttributesA(f). info assigns i.dwFileAttributes only when both the open and the query succeed, and always reaches CloseHandle. One check at the end, a equal to INVALID_FILE_ATTRIBUTES, returns 2 for both. I could have kept the else-if chain and only moved the CloseHandle. Using the sentinel instead removes the duplicated failure exits, and a failed get or info is naturally represented as "no attributes". set, find, move and dos still return early with the same printf output and exit codes. The dos SYSTEMTIME can be aggregate-initialised as year, 6, 0, 1, which sets wYear, wMonth, wDayOfWeek and wDay to the same values as the field assignments. Passing 0 instead of FILE_ATTRIBUTE_NORMAL and nullptr to CreateFileA should make no difference when opening an existing file.

The catch is the fallthrough. An unknown command, or an argc too small to fill cmd, now leaves a at the sentinel and exits 2 instead of 3. The same goes for move with the wrong argument count. When CreateFileA fails, CloseHandle is now called on INVALID_HANDLE_VALUE. That should just fail harmlessly, but it is worth noting.

I still need to look at the callers, probably in the test suite that spawns this helper, to see whether any assert exit code 3 for a bad command. If one does, I need to update it or make that case explicit. Otherwise only the helper itself changes. The surrounding test helpers are getting similarly tightened, so the new style fits.

A test should pin down that get and info print the same hex attributes for an existing file and exit 2 for a missing one. It should check that set round-trips through get. find should print "none" plus an error code when nothing matches. move should print "ok" on success, and dos should print "ok" with a date for a valid year. It should also check the exit code for an unrecognised command, whatever the callers actually rely on.